When the first coordinate of a line is long enough to run past its first word, its sign is worked out twice. The shared check that decides this shape already looks at the leading byte to skip a '+' or '-', and the long-coordinate reader then reads that byte again to decide whether the number is negative. The two places can drift apart, and the sign test in the check is an opaque bit trick. The sign should be decided once, where the byte is first read, in a form a reader can follow, with parsing results unchanged.

Today runs_past_first_word takes the byte at `start` and advances `*p` past it when `((sign - '+') & ~2u) == 0`. Since `sign` is unsigned, that holds only when the byte is '+' or '-', which differ by 2. The helper fills in `*p`, `*values` and `*whole` but says nothing about which sign it saw. So read_long_first_coordinate, once the check passes, computes `negative` again from `*start == '-'` before it dispatches to read_long_units on `whole`.

The cause is that the helper already makes the sign decision but keeps the result to itself. I want the helper to report the sign through a new `bool *negative` out-parameter, set to `sign == '-'`, and to advance `*p` by `(*negative || sign == '+')`. That says plainly what the bit trick meant and reuses the sign result for the skip. I prefer this to keeping the trick and adding a separate sign test inside the helper, because that would still test the byte twice. It is also better than having callers derive the sign from whether `p` moved, which cannot tell '+' from '-'. The function is always_inline, so the extra out-parameter should cost nothing.

Every caller must now pass somewhere to put the sign. read_long_first_coordinate uses it in place of its own recomputation and drops the later `const bool negative`. read_plain_points_at only needs the boolean result to pick between the two read_plain_run instantiations, so it gets a local `negative` it does not use. That looks slightly odd but keeps a single signature. Any other callers of runs_past_first_word elsewhere in the project need the same update, which I still need to check.

On edge cases, the old and new sign tests should agree on every byte: '+' and '-' are skipped, and anything else, including ',' which sits between them, is not. A test should pin down long first coordinates written with '-', with '+', and with no sign, checking that the magnitude and sign match the short path. It should also check that a first coordinate beginning with a non-sign byte such as ',' is not treated as signed.